Each write of the replication log rewrites the whole file, so the work grows with every name copied in a long run. The run's first write should still replace the previous run's log. Later writes should only add the new names. A missing log folder should be created, not treated as a failure.

Today `write()` hands the whole of `text_` to `writeText` every time and records `written_` as a plain size. `writeIfBehind()` writes only when `text_` has grown past that size. So every row end rewrites everything, and a log path whose folder is missing simply fails. I make `written_` optional, so "this run has not replaced the file yet" is separate from "the file holds zero bytes". Only once it is set do I add just the tail, through an `AppendedFile` from the new `openAppended`. I keep that handle in `file_` for the rest of the run so I don't reopen the file each time.

If the file has another length, has been unlinked, or cannot be opened, I fall back to a full rewrite. Before that I drop `file_`, because the rewrite likely swaps in a new file and the handle would point at the old one. I also add a `behind_` flag so a failed write is retried even when no names arrived since.

The `text()` accessor goes away; its callers still need a look. Tests should pin down:
- the first write replaces old content and later writes only add names;
- an outside change to the file forces a full rewrite;
- a failure is shown once but retried by `writeIfBehind`;
- missing folders are made.